When a language file exists but cannot be used (for example it is malformed), cLanguage quietly falls back to the built-in texts and nobody can tell why. A present-but-unusable file should be reported on stderr with the reason. Callers should also be able to ask why the last file was rejected. A missing file stays silent.

Today setLanguage opens the file with QFile and hands it straight to QDomDocument::setContent. If the open fails or the parse fails, it resets the document, and m_language falls back to lngDefault. The failure reason is thrown away, so a translator whose file is broken just sees English texts and gets no hint. I want to route reading through the shared LanguageFile reader, which hands back a problem text. I keep that text in a new m_loadProblem member and expose it through loadProblem().

A missing file must stay a normal case, so I check QFile::exists first and only warn when the reader actually reports a problem. That keeps the empty-document reset for half-parsed content and keeps the lngDefault fallback. The header comment needs updating to say this. Tests should cover three cases:
- a valid file gives the language and an empty problem;
- a malformed file gives lngDefault, an empty document and a non-empty problem;
- an absent file gives lngDefault and an empty problem.